When a clip starts, the start trace (switched on with TOLVANE_TRACE_START) follows the launch through handling, rendering and display. It says nothing about the start frame that is now made ready between frames ahead of a start. We want each clip's start preparation logged on a line of its own, with its upload time and first-draw time on the render queue. That way we can tell whether a late start comes from the preparation.

The trace header today has notes for the stages of a start: handled, a frame made while the start waits (noteFrame, with due and ready), and shown (noteShown). Each note returns at once when the environment variable is unset, and notes may come from any thread under a short lock. The Scene now gets a StartPreparation that uploads a source's start frame between frames, and a movie source can upload its frame through uploadStartFrame. None of that time shows in the trace, so a slow first draw could pass for a slow start.

I am adding notePrepared(source, uploadsMs, firstDrawMs). It is not tied to a device or slot, because the preparation belongs to a source, not to a pending start. That is why it logs a line at once instead of going into the per-device stage machine. A negative firstDrawMs means no first draw was needed; the line then leaves out the first-draw part, since only a kind of picture not drawn before needs one. The source is a string_view, such as the source's description, so the caller has to pass it in. The header comment documents the line's format. A test should check that the trace stays off when the variable is unset. It should also check that the first-draw part appears only for a value of zero or more.